The annotations store damages data in quiet ways. Entries in the annotations file that are not plain text (numbers, lists, raw data) are dropped the next time the store saves. Every save rewrites the file even when nothing has changed. A save that fails, for example on a full disk, only leaves a log line and nothing the app can show the user. A file that exists but cannot be opened is treated much like a damaged one. The store should keep what it does not understand, write only when there are real edits, and report failures with the path and reason. An unopenable file should be left alone, and this run's edits should be kept for a later save.

Right now `writeLocked` takes a `QMap<QString, QString>` and builds the plist only from that map. Any entry in the stored file whose value is not a string is skipped at read time and then left out at write time. Because of that, the existing test is named `ValuesThatAreNotTextAreSkipped`, and it only checks what `annotations()` returns. It never checks what reaches disk. I plan to split what is read into two parts: the text annotations, and the other entries, kept as `QVariant`s. `writeLocked` will start from those other entries and lay the annotations over them. An other entry is kept only if the XML writer accepts it on its own. The binary reader can produce values the XML writer refuses, such as a key holding a NUL, and keeping one of those would make every later save fail.

Editing a key that currently holds a non-text value has to replace that value. `setAnnotationsForNetwork` will remove the key from the other entries when the key ends up among the annotations, and it will mark the store as changed. The same flag also covers the second problem. A call whose trimmed value equals the old one, such as " kept\n" over "kept", should not set it. `saveToDisk` then has nothing to write and returns true without starting a file.

For failures, `writeLocked` will fill in an error string instead of only logging. That includes the case where the folder cannot be created. `saveToDisk` can then post that error on the notification centre's file-save-failed notification, and post the succeeded notification with the path when a save works. The reason has to carry the path and the system's wording for the error, which the file writer already builds. A failed save must not clear the changed flag, so the edit stays pending and the next save writes it.

An unopenable file is a different case from a damaged one. I will make the read step tell four outcomes apart: absent, unopenable, damaged, and read. It probes with a plain `QFile` open before parsing. When the file cannot be opened, the store records `readError()` including the path. It does not move the file aside and does not write over it, so the save is blocked. The edits made in memory stay. Once the file becomes readable, the next save should read it again and merge this run's edits into what it finds.

The tests need a way to observe the writer without real disks. I'll use the file writer's fault hook. A small guard counts `Create` steps and returns `ENOSPC` on `Write` while a flag is set. The first new test then pins several things:
- A no-op edit creates no file.
- A save on a full disk returns false and leaves the old bytes untouched.
- Exactly one failure is posted, and it names the file and the `ENOSPC` text.
- After the fault clears, the retry succeeds, posts the path once, and writes the pending value.

The renamed non-text test checks the exact plist on disk. The integer and list entries survive, a new key is added, and an edit over the raw entry replaces it.

For the unopenable case I'll put a directory where the file should be. A directory cannot be opened as a file even by root, so the test does not depend on the user's permissions. The test checks four things:
- `readError` names the path.
- The save fails.
- The directory is still there and no `.corrupt` copies appear.
- The in-memory edit survives.

It then replaces the directory with a real file and expects the saved plist to hold both the file's entry and the edit. `annotationsForNetwork` should now also return the file's value.